The entry walker that steps through tracks and sectors does more work per byte than it should, and it is compiled over and over. For every byte it checks whether the walk ends by branching on the end rule and classifying the byte again, then classifies it a second time to see whether a command parameter follows. It is also a template, so every visitor lambda gets its own copy of the loop. I want one shared stepper whose per-byte decisions are plain table lookups fixed at compile time, with walk results exactly as they are now.

Today WalkEntries is a template over its visitor and takes it as a forwarding reference, so each call site with a different lambda produces its own copy of the loop. For each byte it calls the visitor, then calls EndsWalk, which switches on the WalkEnd rule and runs ClassifyTrackEntry or ClassifySectorEntry on the value. If the walk goes on and the rule has commandParameters set, it runs ClassifySectorEntry again to decide between stepping 1 or 2. The answers depend only on the rule and the byte value, which is one of 256 values, so all of them can be worked out before the program runs.

I will build two tables in detail. One is a boolean table per end rule, indexed by byte value, built in a consteval function from kTrackEntryByValue and kSectorEntryByValue. The track rule ends on song change, loop or end. The loop-or-end rule ends on loop or end. The sector rule ends on the sector end entry. The other table marks the values classified as SectorEntry::kCommand. EndsWalk becomes a single index into the first table. The step becomes one plus the bitwise AND of the rule's flag and the command table entry, so it is still 1 or 2 with no branch. The ClassifyX helpers probably read those same by-value tables, so the answers should not change, but I still need to confirm that. To size the outer array I take kSectorEnd plus one. That only holds while kSectorEnd is the last enumerator and the values run from zero, so whoever adds a rule has to keep that true. The old switch had a fallback return for a value outside the enum. The table has none, so an out-of-range rule now indexes past the end instead.

For the visitor I considered std::function, but it may allocate and adds more indirection than I need. Instead I type-erase it by hand with a context pointer and a plain function pointer. The loop then becomes one inline non-template function. A thin template overload wraps any callable in a captureless lambda that casts the context back and calls it. If a caller passes the erased form directly, the non-template overload is the better match, so there is no ambiguity. The wrapper takes the visitor by value and points at that local copy, which lives for the whole call.

Taking the visitor by value changes how it behaves. Lambdas that capture by reference cost almost nothing to copy and keep writing through to the caller's state. A caller that passes a mutable lambda holding state by value, and expects to read that state afterwards, would now lose it. I need to look over the call sites for that, and for any visitor that is expensive to copy.

I am also switching SpreadRanges and RangeOf to consteval so that the range tables can only be built at compile time. If any caller uses them at runtime, it will now fail to build, and I need to check for that. A RangeOf lookup that finds no match then surfaces while compiling rather than at runtime.

Tests should pin down that, for every rule and all 256 values, EndsWalk gives the same answer as the classification it replaces. The command table should likewise match the sector classification. Walks should still return the same count, ended flag and final value for a track that ends, a sector that ends, and a walk that runs to kWalkEntries without an end. There should also be a case where a command in the last entry has its parameter fall outside the walk, and one confirming that a skipped parameter is never visited.